The zenity import test, where a path is typed into the file dialog and should be imported, is flaky on loaded machines. When the dialog is slow to show its location field, the first keystrokes go elsewhere, the path never lands, and the test hangs. If the dialog ignores Escape, it can hang for good. The test should get the path into the dialog reliably and always end, even when the dialog does not cooperate.

Right now the helper thread focuses the zenity window, types the path with xdotool, presses Return, then polls for up to 15 s (150 polls of 100 ms) for the window named 'Importar presets de Zintu' to go away. If it is still there, it sends Escape once and trusts that to close it. There is only one try. On a busy machine the location entry may not exist yet when typing starts, so the characters are lost and the dialog just sits there. Escape may also fail to close it, and then `handle_action` never returns and `user.join()` blocks.

I'll pull the polling into a local lambda that waits against a steady_clock deadline and reports whether the window is still open. That lets me use it with different limits. Then I'll try up to three times. Each try refocuses the window. After the first try it presses Ctrl+L to force the location field open, clears it with ctrl+a and BackSpace, retypes the path, presses Return, and waits 10 s. Ctrl+L is what a user would do and works whether or not the field is already visible. Clearing first avoids appending to leftover text. If all tries fail I still send Escape. If the window survives 5 more seconds, I kill the zenity process found through `xdotool getwindowpid`, so the test always finishes. A kill means the import did not happen, so the test's assertions should still fail in that case rather than hang.